Every screen is still tied to the whole game object: each one is handed the complete Game on every build, frame and tear-down. That forces economy, pilot and other modules to pull in the shell's headers and lets any screen reach anything. Screens should instead depend only on the narrow slice of the game their area needs, with the generic screen and cursor machinery living outside the shell. The space HUD should hear game events like the other event consumers, and be removed again when the space screen is torn down, so it never lingers past the screen.

Today the world-building steps install screens as bare objects. Examples are `std::make_unique<TradeScreen>()` and `MainMenuScreen()`, and the shipyard screens take only the `Shipyard`. The dispatcher then passes the full `Game` into `build`, `frame` and `tearDown`, which is why `shutdown` calls `screens.tearDownActive(*this)`. The result is that every screen source file includes `shell/Game.h` and can touch any part of the game. The planet hub is a good example: `leavePlanet` reaches into the galaxy, the ship, the pilot files and the mission board directly.

I want each screen to be bound to a context when it is constructed, and each area to see only its own context. Economy screens get an economy context, pilot screens a pilot context, and generic ones a UI context. So every installation in this file passes `g` to the constructor, for example `TradeScreen(g)`, `ShipyardScreen(g, *g.shipyard)` and `StockHistoryScreen(g, *stocks)`. This relies on `Game` being usable as each of those contexts; it probably implements them all, and I need to confirm that for every context a screen asks for. Once a screen holds its context, the dispatcher no longer needs the game passed in, so `shutdown` calls `screens.tearDownActive()` with no argument.

The alternative would be to keep passing `Game&` through the virtuals and only narrow the parameter types. That still leaves the dispatcher depending on `Game`, and it still lets `shell` leak into the screen modules. Binding at construction is cleaner, and the typed override hooks can then take the specific context. Along the same lines, the screen and cursor machinery stop being shell concepts. `MouseCursor` moves to `ui/`, and `Stopwatch` moves to `media/`, so this file's includes change accordingly. I also sort `shell/Screenshots.h` into its place.

The space screen needs special care. Its HUD should be an event consumer, probably so it can react to events rather than poll the game. In `setUpSpaceScreen` I create the `SpaceScreen` into a local `unique_ptr`. I push `&spaceScreen->hud()` onto `g.eventConsumers` before moving the screen into `g.screens.install(kStateSpace, ...)`. Taking the address before the move is fine, because the screen object stays on the heap and the pointer survives the ownership transfer. `BoardingScreen` also now takes `g`.

Tear-down has to mirror that setup, or `eventConsumers` keeps a pointer into a destroyed screen. In `tearDownSpaceScreen` I look up the installed screen with `g.screens.screen(kStateSpace)` and `dynamic_cast` it to `SpaceScreen`. If that succeeds, I erase its HUD from the consumers, and I do this before erasing the pilot, so removals run in reverse order of registration. The cast matters because a test, or some other path, might have installed a different screen in that slot, or none at all. In that case the cast yields null and nothing is erased. That is right, because setup would not have registered a HUD for such a screen either.

For tests, the dispatcher-order test has to construct its recording screen with `*game` as a UI context and override the context-typed hooks. It should still show build on the first frame, then frame, then tear-down on a state change, then the next build. I also want a check that after the space screen is set up, its HUD is in `eventConsumers` exactly once. After tear-down it should be gone, so delivering events afterwards cannot reach a freed HUD. A full set-up and shutdown cycle should also run cleanly with the argument-less `tearDownActive`.